The bench host's start, latency and transfer modes each repeat the same opening steps: start a session on the given station, fetch the next track, open its stream and read it, either to the first byte or to the end. Three copies of that sequence can drift apart, and any change to how a bench starts playing has to be made three times. I want the modes to share a single way of starting a session and reading the first track. Their output, timing points and cleanup should stay as they are, so the benchmark numbers remain comparable with earlier runs.

RunStartHost, RunLatencyHost and RunTransferHost each call StartSession, NextTrack, Check(engine->OpenStream(nTrackId), "OpenStream") and ReadTrack on the engine. The first two pass false to ReadTrack, so it stops at the first byte. Transfer passes true, so it reads to the end. Whatever follows the read differs per mode. Start closes the stream and stops the session. Latency waits on trace lines. Transfer checks CloseStream and then stops the session. So only the opening four steps are truly shared.

I'll pull those four steps into one helper beside ReadTrack. It takes the engine, the station and the bToEnd flag, and returns the STrackTimes from ReadTrack. Cleanup stays with each caller, because the modes handle it differently: transfer checks CloseStream and start does not. Moving cleanup into the helper would either change that behaviour or need a second flag, and that makes the helper harder to read than the copies it replaces. The track id is only used to open the stream, so the callers never need it back.

Timing has to stay the same. In start and latency, `started` is taken from Clock::now() before StartSession. Calling the helper right after that line keeps the measured interval unchanged. The trace listener in latency is still created before the helper runs, so it sees the session's trace lines as before. Errors behave the same too: Check and ReadTrack throw CPlayError inside the helper, and the callers' existing try blocks and Fail still report them. The helper must be defined after ReadTrack and before the run functions.

The test soaks are getting a similar cleanup for their player loops, with a shared PlayTrackLoosely. That is separate work and does not touch this code. As for testing, this is a pure refactor. The check is that each mode still prints the same kind of line, and that transfer still reads to the end so its byte count in the "transfer" line covers the whole track. Start and latency should still stop at the first byte, and OpenStream failures should still surface through Fail.